In a horizontal thumbnail strip, turning an ordinary mouse wheel over the tiles should move through them, but it probably does not today. The strip only scrolls along its own direction, and a plain wheel only gives vertical turns. Users without a tilt wheel or a trackpad then have to drag the scroll bar. Turning the wheel towards you should move on to later tiles in a strip of either orientation, and turning it back should return to the start. Vertical strips must keep working as they do now.

The strip is a `widget_box_scrollable` that holds its tiles in a `scroll_area`. The existing test shows that it scrolls only along its direction. It checks the across scroll bar and its policy, and that the tiles gather at the start. For a vertical strip, a wheel turn lands on the vertical bar and works. For a horizontal strip the across bar is the vertical one, and a plain wheel sends a vertical delta. As far as I can tell, that delta goes to the bar the strip keeps still. So the turn either does nothing or is lost, and the visible horizontal bar never moves. I still need to confirm exactly how the scroll area routes the event here.

I want the fix in the strip itself, at the scroll area's viewport. That is where a turn over a tile ends up once the tile ignores it. The other option is for each tile to catch wheel events. That would spread the behaviour across every widget the strip can hold and would break as soon as a new kind of tile is added. At the viewport, a vertical delta for a horizontal strip is applied to the along bar, and a vertical strip keeps its present behaviour. A turn towards the user (a negative delta) should move towards later tiles. The opposite turn should move back and stop at zero, which the scroll bar's own range should already ensure. I should check that a delta already pointing along the strip, from a trackpad or tilt wheel, is not counted twice. I should also check that wheel turns with modifiers, which other code may use, are left alone. This test covers only the ordinary wheel.

The new test needs the same setup as the existing one: a strip of eight 120 by 120 tiles, sized 400 by 140 or 140 by 400, shown and exposed. So I am pulling that setup into a helper. The strip is a QWidget and cannot be copied or moved, so the helper returns it in a `std::unique_ptr`, which needs `<memory>`. A gtest ASSERT cannot be used inside a function that returns a value, so the exposure check in the helper becomes an EXPECT. Choosing the along bar by orientation also goes into a small helper, because both tests need it. The existing test keeps a reference named `strip`, so its body otherwise stays as it is.

The new test loops over both orientations and starts by asserting that the along bar is at zero. It sends one notch of -120 through the existing `send_wheel` helper at a point over the first tile in the viewport, and expects the along value to be above zero. It then sends +120 and expects the value to be back at zero. Running both orientations guards against breaking the vertical case while fixing the horizontal one. Checking the return to zero confirms that the direction is right both ways. Each failure message after a turn carries the orientation label, so a failure shows which orientation broke.